When the program shows the Workers totals window beside the zip-code editor, the totals window steals the activation. It then has to hand the focus back to the editor's team code box. The editor should keep the focus whenever the program shows the totals, and the totals should stand beside the editor within the screen. They should take the focus only when the user clicks them, so typing in the editor is never interrupted.

Today ZipCnt exposes a public std::function<void()> activated callback. Its event() override, on WindowActivate while visible, calls refresh() and then activated(), which the editor's owner uses to pull the focus back into its team code box. This round trip exists only because showing the totals activates them. It also means a deliberate click on the totals immediately bounces the focus away, which is wrong. The cleaner route is to set Qt::WA_ShowWithoutActivating in the constructor. A programmatic show then leaves the editor active, and a click still activates the totals and refreshes them.

So I drop the activated member and the <functional> include, keep refresh() on activation, and update the refresh() comment. Whoever assigns activated, probably the windows wiring code, has to stop doing so and place the totals beside the editor instead. The existing test that expects a focus hand-back must go. A new test should pin down three things. The totals shown again stand within the screen's available geometry beside the editor, at both screen edges. The editor keeps the focus after ShowZipEditor. A click gives the focus to the totals.